The comment on DetectorPoints in the path engine header promises more than it should: it names step > 0 as the whole requirement and says how the list ends for tiny steps. It should describe the accepted-step contract honestly. The PathSet access specifiers also need the project's indentation.

The comment on DetectorPoints says the caller checks step > 0 and that the list ends where an addition no longer moves x. The caller probably checks the step against the run's own accepted range, not just positivity, so "step > 0" misstates the precondition. I cannot stand behind the claim about the list stopping once x stops moving. It describes how the loop behaves for steps too small to matter, and callers should not lean on that. I still need to look at the implementation and at the settings check to confirm what they actually do. What the function must promise is narrower: x starts at 0, step is added while x <= 100, and a step that is not greater than 0 gives no points rather than an endless list. I will reword the comment to say exactly that and leave the code alone.

While I am in this header, I will indent public: and private: in PathSet to the project's style. That is formatting only.

A test should pin down that DetectorPoints(0.7) gives 143 points, that the first one is 0, and that zero or negative steps give an empty list.